Writing coordinates to the SIMA output goes through a general formatter that builds 15 significant digits and reshapes the text for every value, which is probably costly on large drawings. Ordinary coordinates, with at most five decimals as the MIF file gives them, should be written more directly. The text must stay exactly the same.

Today AppendCoordinateText writes a bare '0' for zero, including negative zero. Every other value goes through the 15-significant-digit path, "d.dddddddddddddde±x", and is reshaped afterwards. Nearly every coordinate is a value below 10^9 with at most five decimals. For those, the whole number fabs(value) × 10^5 holds at most 14 digits, so the 15 significant digits produce those same digits. I can therefore print them with integer arithmetic and skip the general formatting. I do not want a separate formatter that could drift from the general one. I take the fast path only when std::nearbyint of the scaled value, divided back by 1e5, equals fabs(value) exactly. Anything else keeps the old path.

The fast path writes the sign, then the integer part only when units is at least 100000. Next it writes five decimal digits with trailing zeros stripped, and nothing at all when the fraction is zero. Values below one therefore get no leading digit. A test should check that this matches the general path for such values and for negatives. It should also cover whole numbers, values with one to five decimals, values just under 10^9, and values with a sixth decimal, which must still go the old way. I need <cmath> for nearbyint and fabs.